When a very long line is pasted into the input box, it should be cut to a fixed, known length of its first 32000 characters. Pressing Enter should then post exactly that line, with its usual full stop added. Today the cap is not ours to control.

The input box is a QLineEdit obtained through window.InputBox(). As far as I can tell, nothing sets its length limit, so it probably keeps Qt's default maxLength of 32767. A paste then keeps whatever that default allows. That number is not one we chose, and the later handling on Enter, which tidies the line and probably appends a full stop, may push it past what the rest of the pipeline expects. I want an explicit cap of 32000 on the box itself. Setting maxLength makes QLineEdit::insert truncate the paste, which is better than trimming somewhere downstream after the user has already seen the longer text.

The test imitates a paste by calling insert with 100000 'a' characters and checks that the box holds exactly 32000. It then presses Return and reads the last Text the observer received. The first character other than 'a' or 'A' must sit at index 32000. Allowing 'A' covers possible capitalisation of the first letter. That check proves the whole truncated line arrived and was followed by some character other than 'a' or 'A'.